Two diagnostic listings in the element-load code have no test coverage. When an element's two end nodes coincide, the mass integration should report, for every cell and node, that the Jacobian determinant is too small, and it should add no mass. The acload debug listing for a three-node beam should wrap onto three lines, with the third line's values starting at column 12. Both are output that people read when they debug models, so a regression in either one would go unnoticed. I want tests that pin down the text and layout of each listing.

The existing acload debug-listing test covers both modes, but only for an element whose listing fits on two lines: a "103=>" prefix, then a continuation line indented by ten spaces. Nothing checks what happens when a beam has three nodes and the listing needs a third line. Nothing exercises the path in celmas where a cell's Jacobian determinant is zero either. That path writes an error block and skips the cell. Both are listing formats that a refactor of the output code could silently break.

For the determinant case, I build a degenerate element. Both end coordinates are (2,0,0), v1 is the y axis and v2 the z axis, with two nodes, element id 101, and kdebug set to 3 so the cell detail is printed. With coincident ends every cell's determinant is 0. So the masses in ms, which start at 1, should both come back as exactly 0.0. The messages should appear once per cell per node. The test comment says three cells with a modulus at each of the two nodes, which gives six occurrences of "error*determinant is too small to calculate the reverse*  det=  0.0000E+00". To count them I need a small substring counter. I also check that the output begins with the first full block. That block has the error line, then "icel=           1  elid=         101", then the a, b, xi, det line with 0.4, 0.6, -1.0 and 0. I use rfind with position 0 as the starts-with check, so the exact column layout of the first block is pinned and the rest is covered only by the count.

For the three-node beam, I reuse the FrameModel fixture with a Slot of {6, 1}. Element 106 is probably the three-node beam there; that needs a look. I call acload at kdebug 1 and split the captured text into lines. A splitLines helper lives in the test support header, so I include that. I expect four lines, with the element lines at indices 1 to 3. I don't pin the exact content of the first line. The second line starts with "     106=>". The third starts with eleven spaces and the fourth with twelve. The value 9.4800E-01 sits at column 12 of the fourth line.

I keep the assertions on prefixes and fixed columns rather than whole lines, because the other values on those lines aren't the point. The ASSERT on the line count stops the index checks from running off the end. The line-count ASSERT and the two determinant-listing checks stream the captured text, so the listing is visible. cpar.kdebug is global state, so I assume the existing fixtures reset it between tests, as the other listing tests probably rely on. That is worth confirming.